The program can only open documents through its open dialog. A file or folder given on the command line, or dropped on the window, does nothing. Help opens outside the program. Toolbar buttons have no keyboard shortcuts, and their hints don't mention any. Opening from the desktop should work the same way the open dialog does.

Today the open dialog handler does all the loading inline. It clears the notice bar, calls LoadDocument and reports a failure. On success it sets CurrentFile, adds the file to the pop menu, points the explorer at it, sets the caption and shows the document. No other entry point can reuse that. I'll move the sequence into one public OpenFile, used by the dialog and by every desktop route, so they behave identically. OpenPath sits on top of it. For a file, it loads the file and selects it in its folder's list. For a folder, it shows the folder in the file browser. For a missing path, it reports "not found" instead of failing silently. OpenArgument resolves a command-line byte string against the working folder, and an empty argument opens nothing. Paths stay as file-system bytes throughout.

The constructor also needs CreateShortcuts and AcceptDrops, declared privately here and probably defined in their own sources. The help button should stop handing ReadHelp.htm to the shell and show the page in the window's own browser through ShowHelpPage. A static HintWithShortcut builds each button's hint text from its hint and its shortcut. Tests should pin down four things. A relative argument resolves against the working folder. An empty argument opens nothing. A missing path is reported as not found. An opened file ends up selected in the file list.